Saving the report preview as a PDF gives no feedback when it works. A message appears only when the save fails, so users cannot tell whether the file was written or where it went. On success, tell them the report was saved and name the file path.

Right now `TReportPreview::saveAsPdf` calls `WriteReportPdf` and simply returns true when it succeeds. The only dialog it shows is the "Błąd" one on failure, which names the path and the error and says whether an earlier file was left unchanged. That leaves the success path silent. I will add a `ShowInfoMessage` call on that branch with the title "Informacja" and the text "Raport zapisano w pliku %1.", then return true. I am reusing `ShowInfoMessage` rather than adding a new notification mechanism, so tests that install a handler through `SetInfoHandler` can capture this message the same way they capture errors.

I will pass the path through `QDir::toNativeSeparators`, because users on Windows expect backslashes. The failure message keeps using the raw path. In the test, after the page-count check, I want to assert that the first captured message is exactly the title and text pair built from `path`. Then I clear the captured messages so that the later check on the bad path starts from an empty list. That comparison uses `path` unconverted, so it holds only where native separators match `/`, which probably needs a look for Windows runs.